Tests that open their own listener sometimes fail to bind the port the test helper hands them. The helper lets the system pick any free loopback port and then releases it. Tests that flood make thousands of outgoing connections, and those can take that port before the listener binds it. Tests running side by side can also be handed the same port. Each test should get a port that stays free for it.

Today FreePort opens a socket, binds it to loopback with no port set so the system chooses one, reads the port back and closes the socket. The system draws that port from its ephemeral range (32768 and up). Outgoing connections draw from the same range, so in a flooding test one of them can land on the released port before the listener binds it. Separate test processes asking at about the same time can also receive the same number. The better fix is to stay out of the ephemeral range entirely rather than retry on the system's pick.

I walk ports from 20000 over a span of 12000, so I stay below 32768. A static atomic counter seeded from getpid() times a prime gives each process its own sequence, and fetch_add keeps threads within a process apart. I test each candidate by binding it on loopback and closing it. I give up after 1000 attempts and fall back to the system's choice, so the helper always returns something. I also add SOCK_CLOEXEC so these sockets don't leak into child processes. A test should check that the returned port is in range and bindable, and that consecutive calls give different ports.